File operations on candidate paths are acted on by plain path today. Along the way they can follow links or cross into other mounts below the home, the system roots or removable-volume folders. Every candidate path should be reached only from trusted starting places, and nothing below them should be followed or crossed. Removals and size measurements then stay on the item that was actually listed.

The paths object currently knows the layout, the home, the root prefix and a sorted, de-duplicated list of protected roots, and nothing else. The file manager and the sizer work from plain path strings. For example, the sizer stats the path with AT_SYMLINK_NOFOLLOW and then walks it by name. The last component is not followed, but any link or mount in the folders between a trusted root and the item is. To stop that, the sizer, the file manager and the tree walk all need one shared notion of where resolution may start. The paths object is the natural owner of that notion, because it already decides what is protected.

I add the volume folders: /Volumes on macos, and /media/USER and /run/media/USER on linux, with USER taken from getpwuid, all under the root prefix. If there is no user name, the list stays empty. The anchors are the protected roots plus the volume folders. Links and mounts above an anchor belong to the system and are fine. Below an anchor, nothing is crossed.

I build the resolver once in the constructor. A shared_ptr is needed because it is stored behind a forward declaration, so the header also has to include memory. The POSIX file manager will take these paths, and the sizer will open folders through the resolver. Tests should check the volume folders for each layout and that the anchors contain both sets. They should also show that a link or mount point on the way to a folder measures 0 or refuses to open.